When the connection drops, transfers pause on their own, and they show "已暂停", the same text as a job the user paused by hand. After a restart, unfinished jobs come back paused and look the same too. Nothing in the transfer list or on its sidebar entry shows that these jobs are waiting. Auto-paused jobs should read "等待网络". Jobs restored from the last run should read "上次未完成". The manager should report how many jobs are waiting, so the sidebar can show it and the user does not take waiting jobs for abandoned ones.

Today a task that the connection watch pauses ends up in State::Paused with isAutoPaused() set, but stateText() still gives "已暂停". The tests in this file pin that text in connectionWatchPausesAndContinues, and the end-to-end test does the same. Jobs restored by openStore are also plain Paused. The only thing that sets them apart is a from-last-run marker on the task, which nothing shows to the user. So three different reasons for a stop look identical. I will make stateText depend on those flags: "等待网络" for auto-paused tasks, "上次未完成" for tasks restored from the last run, and "已暂停" otherwise.

For the count, I will add waitingCount() to TransferManager. It counts tasks that are Paused and either auto-paused or from the last run. A waitingCountChanged signal goes with it. The manager already notes runningCount changes on every task state change and emits only when the value differs. I will fold the waiting check into that same noteRunningCount path and keep a last-seen value, so it never emits twice for one value. Each task will not get its own signal. One edge case needs care: restoring tasks from the store has to go through that path too, otherwise the signal never fires at load. Resuming a restored job should clear its waiting status, since it is no longer Paused. A manual pause must not count as waiting.

In this file I will update the connection-watch test to expect "等待网络". In the restart test I will add a spy before openStore and assert that both restored tasks read "上次未完成", that waitingCount is 2, and that exactly one signal carries 2. After both jobs are resumed, waitingCount should be 0. MainWindow will show a "N 项等待" label on the transfer entry, and its own test covers that.